The form filler looks up its two user-facing messages (no X11 session, and the previous window could not be reactivated) by bare numeric text IDs kept privately in this file. Those numbers can drift from, or collide with, the central text catalogue. The messages should come from the shared, named text identifiers instead, so they stay correct and are easy to find.

Right now FormFiller::Fill shows one of two messages through reporter.ShowMessage, fetching the string with texts.Text and a file-local constexpr int: 290 for NeedsX11Session and 291 for PreviousWindowNotActivated. Nothing ties those integers to wherever the built-in texts are defined. If that table is renumbered or grows, this file silently shows the wrong string, or possibly none. The fix is to include the settings header that defines the built-in texts and pass named TextId values instead. It means dropping the private constants rather than keeping them as aliases. Aliases would still be a second source of truth.

I am assuming TextId::FormFillingNeedsX11 and TextId::PreviousWindowNotActivated exist, or are being added, in that header, and that texts.Text accepts a TextId. Both still need a check. Any other caller using 290 or 291 directly probably needs the same treatment. Behaviour should not change: with no sender the Information message is shown and Fill returns; if the window return fails, the Warning is shown before any typing. A test should confirm each path reports exactly the catalogue string for its identifier, with the same icon as before.